Naming a chain of free objects takes time that grows with the square of its length when the chain is linked from its head. Each new link is named after the reference that holds it. Before that, the runtime checks that the name would not go round, and it does so by walking all the names above the reference. Linked from the tail, each walk is short. Linked from the head, each walk climbs the whole chain built so far. Chains of tens of thousands of links should be named in time that grows with their length, whichever end they are linked from. Cycles must still be refused, and an object that leaves its owner must not be named in a round.

Today `NameAfter` first asks `NamesGoRound(reference, this)`. That walks up from the reference through owners and, for free objects, through `Rare::namedAfter`, looking for this instance. Only if the walk does not find it does `NameAfter` store the reference in `RareFields().namedAfter`. The chain test links from the tail, so each walk stops at once at a free, unnamed link. Linked from the head, link k's walk passes all k links above it, and the whole chain costs quadratic time. Every named lookup also goes through the rare table, even for objects that were never named.

A cycle check does not need every step in the common case. If the names from the reference end somewhere other than where this instance's names end, the reference cannot reach this instance. So I will compute a names end (`NamesEnd`) for both. The step-by-step `NamesGoRound` runs only when the two ends match, or when the walk from the reference goes round and has no end at all. A `vq_rt::RoundWatch` guards that walk. To keep `NamesEnd` cheap, each free named object caches the end it was last found to reach. After a walk, every free object on the path gets the end filled in, so a chain is walked once, not once per link.

The cache needs invalidation, and I would rather not keep back-pointers. A single global counter is enough, and each cached end carries the counter value it was stored under. The key point is which changes must bump it. A cached end is only a leap, and the walk continues upward from wherever it lands. So an end that now lies below the true end is harmless. Only changes that remove a step make old ends wrong: a name cleared or replaced, or an owner left or changed. A free object taking its first name, or its first owner, only adds steps above, so no bump is needed there. In `SetParent` I bump when the parent actually changes and the object either had an owner or was named. A named object that gains an owner loses its name step, because the walk prefers the parent.

The storage changes too. `Rare::namedAfter` becomes a `Naming` struct held by a `unique_ptr`, with the reference, the cached end and its generation. A new `kNamedBit` says whether that struct exists, so `NamedAfter` and the walk skip the table lookup for unnamed objects. Clearing a name resets the struct, clears the bit and bumps the counter. When a free object is newly named, I store the end already found for the reference as its own end. Any other code that reads `namedAfter` needs a look and must move to the new accessor.

The dangerous case is an owner leaving. Take a part held by a member, with another instance named after the part's reference. Once the member drops the part, any end cached through the old owner is stale. Without the bump in `SetParent`, the two ends could differ, the walk would be skipped, and the part would be named after the instance it already names, closing a round.

Tests should pin down both shapes. The chain test becomes parameterised on linking from the head or from the tail, open or closed into a ring, with `VQ_LINK` moved into a shared support header. A naming-cycle test should cover the member's part that lives on: it must stay unnamed, and both display names must read correctly afterwards.